When a profile's stored volume can't be used (for example "loud"), the batch stops with a bare "'loud' is not a valid integer value". The message should name the profile number, its section and the key, so the user knows which setting to fix.

Today ApplyAudioValues reads paraVolume from the profile values. If IntegerText fails, it throws EJobError with only the bad text. EJobError is a plain std::runtime_error, so nothing tells the user which profile or key is at fault. The profile code is known in BuildOutputOptions, but TProfileValues holds only the section map and drops it. I'll store the code in TProfileValues. I'll also base EJobError on the existing EProfileValueError, which the parameter panel already uses to report the format INI's path, profile, section and key. Reusing that type is better than building the text by hand in the builder, because it keeps one wording across the panel and the job builder.

The existing test only checks that EJobError is thrown. It should also catch the error and check for "profile 401, section [formatInfo401], key paraVolume: 'loud' is not a valid", and it should fail if Build returns normally.